The waveform generator form keeps a refresh path of its own. It is a per-form callback taking a `WaveView` value, and it is separate from the shared refresh that the other panels (ADC, main panel) already go through. Because of this, its refreshes cannot be watched or ordered the same way. The generator's loaders should refresh through the common mechanism, with one view enum across the program, so that tests check every window's refresh in one way.

`TWaveGenForm` sets up a `RefreshView` member in its constructor that forwards to `RefreshWaveView(P, v)`, and it uses the separate `WaveView` enum. `Button1Click` calls that member for the memory view and the register view. `RegFileLoad` loops over a hand-written list of seven views, and `DacRamLoad` loops over four. The ADC panel already calls `P.Refresh` with `RefreshView` values. The main panel's `RefreshAfterBulk` also spells out its own list. So the same "all but body-fat" set ends up written out in several places. I'll route the generator through `P.Refresh` and express the full set as `RefreshViews::All().Without(RefreshView::BodyfatPanel)`. The main panel then uses `RefreshViews::All()` or a named read-chip set, and the ADC panel's preset path gets the same `Without` form. The ordering still puts the memory view first, then the rest in the refresh chain's order: register, ADC, op-amp, DAC, generator, viewer. The memory view inside `WaveRamWrite`'s callback fires before the others, so `DacRamLoad`'s explicit set leaves it out on purpose. The local `CaptionLabel` helper can move to the shared plain controls.

In the wave-file tests, the alias and the expected vectors switch from `WaveView` to `RefreshView`. The register-list loader should record exactly those seven views, memory view first and the rest in chain order, with no body-fat panel. The DAC RAM loader should record memory, register, ADC, op-amp and DAC. A separate test should pin each bulk job's window set, and whether it includes the viewer.